Sending a message from script currently does more than send: after every successful sendText or sendBinary, on both the client WebSocket and a server-side connection, the binding also tells the thread that an answer is probably due, so the thread checks for it briefly before it sleeps. That guess should no longer be made here. The send calls should just send and hand the send's result back to the script, and echo and close exchanges must keep working as before.

Today the four send bindings, WsClient_SendText, WsClient_SendBinary, IConnection_SendText and IConnection_SendBinary, pass their result through a small helper, Sent. When the result is not negative, Sent calls AnswerDueSoon, declared in qjsanswer.h, which lets the thread poll for the peer's reply for a moment before it sleeps. So each send in a script can add a short wait on the thread. That is a guess about traffic patterns, and the send path is not the place to make it. I take the hint out altogether rather than narrow it to some cases, because any rule I set here would still be a guess about what the peer does.

The bindings will return the raw result of sendText and sendBinary. This is the same value Sent passed through, so scripts see no change in what the calls return, negative error results included. Once Sent is gone, this file no longer uses the qjsanswer.h include, and I drop it. AnswerDueSoon may still have other callers, or it may now have none, and that needs a look before anything else is removed. The tests should show that echo round trips still complete without the hint. One Python-peer scenario fits, the server echoing frames that arrived with the upgrade request; the client outcomes when it checks the server's upgrade answer involve no send. They should also show that the send calls still return the same values as before.